On the fast rendering path, which reads the tetrahedron's vertices by corner number, the corner positions end up wrong. The effect probably expects each corner position as a four-component value with a trailing w of 1, but it receives tightly packed three-float positions. The fast path should produce the same geometry as the regular mesh path.

SetCorners builds the mesh vertices with MakeTetrahedronVertices and flattens them into three arrays. It then uploads each array with SetEffectFloats. Positions are packed three floats per corner, so cornerPos gets 3 * kMeshVertices floats. If the shader declares cornerPos as an array of four-component vectors, which is probably the case, it reads the data with a stride of four. Every corner after the first is then misaligned, and the w component is garbage or the next corner's x. Normals and texcoords are probably used as three- and two-component values without a homogeneous coordinate, so I leave them as they are.

My fix is to pad positions to four floats per corner, set w to 1.0f, and pass 4 * kMeshVertices as the count. Changing the shader to take three-component positions is the other option. But register packing in effect constants usually rounds up to four components anyway, so padding on the CPU is the simpler and more predictable choice. I still need to check that the cornerPos declaration in the effect has matching size and type.

A test should render through both the fast path and the mesh path and check that the corner positions match, especially for the later corners.